Coverage figures for a source file currently count lines and branches that a line map places past the file's last line. The line-coverage text and the source views leave such lines out, so the per-file and total figures disagree with them. The figures should skip any line beyond the source's end.

Today figures_begin_file only resets the record and sets its name and valid flag. figures_add_routine keeps every line-map entry that is non-zero and not marked infeasible, and add_branch does the same for branch arcs. A line map can carry an entry past the end of the source. Such an entry is no real line of it, yet it gets counted into covered_lines and into the branch map. The line-coverage text and the source views drop these entries, so the figures come out larger than what those views show.

My plan is to give FileFigures a last_line field, with UINT32_MAX meaning no bound, and have figures_begin_file require it. That way every caller has to supply the file's size. In compute_file that is the current file node's bound() minus one, which I should confirm matches what the text output uses. I filter in both places that read line entries: the routine lines and add_branch. A test should pin down that a line equal to last_line is kept and one past it is dropped, for both lines and branches.